The game ships only generated puzzles and puzzles opened from files. Players want a gallery of prepared picture puzzles they can browse and play from a menu. Wins should be recorded per picture and mode, and the browser should show which pictures are already solved. If the gallery can't be read, the player should be told where it was looked for and why it failed, instead of getting an empty list.

Today the MainWindow constructor checks that the asset folder exists, sets up the UI and hooks up commands like New Game and Open File. Nothing reads picture puzzles. I'll read the gallery file "Pictures//gallery.tsv" from the asset folder once in the constructor with readGallery. I'll keep the pictures in gallery_ and the reason for any failure in galleryError_. Reading at start-up is cheaper than parsing on every menu click. It also lets gameplay code reach the list through gallery(). When the reading yields no pictures but reports no error, I'll store "it holds no pictures", so the message box still has a reason to give.

A new actionPictures connects to MenuPictures. That slot tells the player the path and the error when gallery_ is empty. Otherwise it opens the browser with solved ids and per-mode records. GameKeeper needs a picture field in Win so that gallery wins go to ScoreBook::recordPictureWin. Tests need a Pictures folder in their scratch asset tree. Tests should check the empty-gallery message and that a picture win is recorded under its id and mode.